Tag dialogs can only put their element around the current selection, which isn't enough. Elements that belong in the page head, or right after the bare body start tag, have to be moved there by hand. Attributes with an empty value are always dropped, even where an empty value is meaningful. There is no way to indent a tag or put the selection on its own lines. Also, whatever the user types into a dialog is read as snippet syntax, so braces or similar characters can change the output. Dialogs need to place elements where they belong and write typed text verbatim.

Right now an `Element` holds a tag, its attributes, the inner tags and a paired flag. `ElementWriter::templ` turns it into a snippet template. It skips any attribute whose value is empty and turns double quotes into &quot;. `insertElement` passes that template to `insert`, so the Snippet parser reads every element, user text included. Escaping quotes protects only the attribute boundary. Anything else the parser treats as special, such as a literal "{S}" typed into a field, still gets interpreted. Escaping more characters in the template would only be a patch. I'd rather build the styled pieces directly: a `head` for the start tag and `pieces` for the whole element. Then the user's value is always a single Value-style piece and can't change the structure.

I also need the element to say where it goes. With Selection it replaces the selection and a paired element wraps it. With Head it goes in place of "</HEAD>", which is then written again on the next line. With BodyStart it goes in place of "<BODY>" as the start tag followed by `around`. Some edge cases need pinning down. When "</HEAD>" isn't found, the element replaces the selection without wrapping it. When "<BODY>" is found, only that tag is replaced, so a selection around it isn't written twice. When it isn't found, the element falls back to wrapping the selection. An attribute flagged `always` is written as "" even when empty. `indent` goes in front of the tag, and `around` goes on both sides of the selection.

The insertion layer has to change along with this. `write` should split into building the pieces and a `writePieces` that does all its writing as one step, coloured or plain. `insertElement` then switches on the placement, uses a text find for the head and body tags, and uses a shared helper that rewrites "</HEAD>". A shared `appendPiece` drops empty text and merges pieces of the same style, so a run in one look is a single write. `templ` stays in place, probably for other callers, but it gets `indent`, `around` and `always` too so both paths agree. The font element can use HexColor for its colour.

Tests should check several things. A value containing quotes, braces or "<" comes out as one unchanged Value piece. Adjacent pieces of the same style merge, and empty text adds nothing. An unpaired element stops at the plain ">". `around` appears on both sides of the selection, with each closing tag split into "</TAG" in tag style and a plain ">". Finally, each placement works both when its anchor is found and when it isn't.